The realtime test currently checks only the shipped VST 2.4 library for allocations and locks during processing. A new LV2 test needs the same check. It should be able to see how many mutex locks a processing call takes, not only how many allocations it makes.

This executable replaces malloc, free and pthread_mutex_lock so it can count what the library's processing calls do. The `counting` flag and the `allocations` counter already sit in the vrn::realtime namespace with external linkage, so other test files such as the editor frame test can share them. The `locks` counter, however, sits in the anonymous namespace. It is invisible outside this file, and the LV2 test cannot read it.

I'm moving `locks` into vrn::realtime next to `allocations` and keeping a using-declaration in the anonymous namespace, so existing code that says `locks` keeps working unchanged. The replaced pthread_mutex_lock probably increments it only while `counting` is set. I'll leave `hostCalls` and `timeRequests` file-local because they are VST-specific. The comments should say that the LV2 tests share the counters, and the header should name VST 2.4 explicitly. The LV2 test will need a matching extern declaration of `locks`, and it should assert that the count stays zero across a processing call.